The serial port table belongs to the application and reaches the RS driver through a pointer in the driver context. The connection dialog reads that shared table directly, so every driver and front end carries serial-port details whether they need them or not. A port given on the command line is added to the table by the caller with no way to say why it cannot be used. I want each driver to own its own device table and answer the dialog's and command line's questions itself. A driver with no list to offer should make the dialog a no-op. The driver also needs a way to tell the user things.

Today the application object holds a SerialPorts member and hands its address to the driver through DriverContext::serialPorts. The dialog helpers, connectionEntries(ports) and runConnectionDialog(frontEnd, title, ports), take that table directly. The test tool and the simulator-driven tests each build their own SerialPorts, call addPort themselves, and pass the pointer in. The RS driver's cancel path also fetches its port through the context pointer. So the table is shared state with no clear owner, and any transport that isn't serial still has to be wired around it.

I'm moving the table into RsDriver. The base TransportDriver gains virtuals that cover what the layers above ask of a driver's links: connectionEntries() for the dialog, usePort(path, problem) for a device named on the command line, listLinks() and currentLink() for listing and info, with LinkEntry describing a device. The defaults return empty results, so a driver that finds its device by itself needs no code. I prefer this to keeping the shared pointer and merely adding accessors, because the job thread opens by index. The table the dialog listed and the table the job thread reads must be the same object, and owning it in the driver makes that automatic. SerialChannel comes out of the anonymous namespace so the driver can hold it as a member. DriverContext drops serialPorts and gains a Notices reference, and FrontEnd gains notify, so the driver can report something like a device that may not be opened.

In RsDriver::connectionEntries I set the bootloader line as the default settings and enumerate only when the enumerated flag is 0. Then I return each port's name, cut to at most 49 characters. Keeping the flag is what keeps a chosen index valid: the job thread sees it set and doesn't rebuild the table. Ports added before enumeration have to stay at the front. usePort has to turn a path into an entry whose shown name is the part below /dev. Judging by the tests it probably doesn't require the device to exist, since a nonexistent path still gets index 0. I still need to check exactly what it refuses and what it puts in problem.

runConnectionDialog now takes a TransportDriver pointer. With nullptr, or with a driver that has no entries, it must return -1 without showing anything. An answer outside the list must still count as -1.

Other callers change with it. The application object keeps Notices instead of SerialPorts. The test tool and the update tests build a Notices, construct RsDriver, and get their index from driver.usePort(sim.port(), problem) and driver.usePort(port, problem) instead of adding to a local table. Cancel has to find its port in the driver's own table now. Anything else that read serialPorts() from the application still needs a look.

For the tests I'll build a small bench that owns a ResourceTable, UpdateJob, PackageState, Notices, the context and the driver together. The tests should pin down several things. A pre-enumerated table is returned as it stands. The default settings afterwards are 115200, 8, odd parity, one stop bit. A port given through usePort shows as its name below /dev and stays first after enumeration. The enumerated flag ends at 1, and the entry count matches the table's count. The dialog test passes the driver and checks the caption, the entries shown, and that an out-of-range choice gives -1. A null driver must give -1 with nothing shown. The test front end also needs an empty notify override to stay concrete.